A rule test runs several threads, each over its own run of days, and they should all read the standing figures (earnings, margin balances, relative strength). Today one loaded MarketStanding cannot be shared between them. Its reading position lives inside the object, so every thread has to load the whole store again for itself, and that costs time and memory. Threads that read one shared object would also overwrite each other's position. The standing figures should be read once and then read by many threads at the same time, each returning the same values as a single reader would. When the figures asked need no per-stock bars, that loading should be able to begin early, while the market is still being read.

At present `columns` loads lazily on first use. It remembers the last day asked in `m_lastAsked`, and each `Stock` keeps a `marginAfter` index into its margin rows. The index lets a reader whose days ascend skip the rows it has already passed. When the day goes back, `onward` is false and the scan restarts from zero. All of this is mutable state inside the object, so `columns` cannot be const. Two threads on one object would overwrite each other's position, and that breaks the forward-only shortcut. The loaded data itself (stocks, margins, closes, topix) does not change after `load`. Only this read position does.

I want to move that position into a small caller-owned struct, a cursor that holds `lastAsked` and a `marginAfter` per stock. I'll add a const `columns` overload that takes the cursor. I'll also make `load` public and make a second call return at once, so a caller can load ahead of time on any thread. The existing non-const `columns` keeps its behaviour by loading when needed and then forwarding to the const version with its own cursor. I could instead put a mutex around the shared state, but that would serialize the threads and still let them disturb each other's position. Copying the standing for each thread would duplicate the whole store. A fresh cursor has an empty `marginAfter`, so the const path has to resize it to the stock count before indexing. I'll also add `readsBars`, so the rule test can tell whether the figures asked need bars (margin long days, rs20, rs60, rsRank, or everything when the list is empty). It will only load on its own thread when no bars are needed.

The test should load one standing and record each day's values through the plain `columns`. Then two cursors read alternating runs of the days, and one of them jumps back once. Every value must equal the recorded value, with NaN counting as equal to NaN.